Closing a document window today, whether from its tab's close button, with "close all", or by quitting the application, discards it without asking. A window holding unsaved edits loses them silently. Each window should get a chance to object before it closes. If it refuses, it stays open and comes to the front, and closing all windows or quitting stops there.

Right now FreeW drops the active tab straight away. The tab bar's fallback branch calls CloseAllWindows unconditionally, and closeEvent goes directly to the session and user checks. None of these asks the window's form anything. The window base class is getting a virtual queryClose that returns true by default, so windows that have pending changes can override it. I'll call it from every close path. FreeW only concerns active_, so it just returns when active_->Fenetre refuses. For close-all and quitting, I'll write a helper, queryCloseAll, that walks tabs_ in reverse. Tabs with no Fenetre are skipped. At the first window that refuses, the helper brings that tab forward and reports false. The tab switch is wrapped with inActivation_ set, followed by activate(t, false), probably the same way other tab switches are done, so the page-change handler doesn't activate it a second time. I don't skip refusing windows and close the rest, because a partial close-all would be confusing.

In closeEvent the query runs before the "quit Navette?" confirmation and calls e->ignore() on refusal. That means the user isn't asked to confirm quitting and then blocked afterwards. Tests should check that a refusing window stays open and becomes active, that the windows queried before it, in reverse tab order, have already said yes, and that a refusal keeps the application running.